Send-keys strokes that open a waiting dialog lose the strokes that follow. A key sequence like "press a key that opens a modal dialog, then type into it and confirm" often fails. The keys after the one that opens the dialog go to the window behind it, which is disabled while it waits, or they arrive before the dialog exists, so they are dropped. Send-keys should behave as if a person typed: keys after the dialog opens should reach the dialog, in order, and none should be lost. If no dialog ever shows up, the keys should still go somewhere.

Today `StrokeSender::Run` posts one `QEvent::User` for every stroke up front and then spins a local `QEventLoop` until all are delivered. Each event takes the next stroke and hands a press and a release to `Target()`. That is the focus window, or else the active window's handle, or else the fallback widget's window. The idea was that a stroke that opens a modal dialog would see the rest delivered inside the dialog's own wait. That part works. But the queued events are already sitting there, and they get processed as soon as the nested loop starts. At that point the dialog is usually not shown or focused yet, so `focusWindow()` still names the owner window. That window has been disabled for the wait, and the keys sent to it vanish.

Two things have to change. First, I post only the next stroke's event, just before delivering the current one. A stroke that enters a modal wait then finds exactly one pending event in the nested loop, not a burst. Second, `Target()` has to recognise the waiting state. I map the focus window back to its top-level widget with a small `WidgetOf` helper. If that widget is enabled, it is the target as before. If it is disabled, I look for another visible, enabled top-level whose `windowType()` is `Qt::Dialog` and that has a window handle, and send the keys there. If no such window exists yet, `Target()` returns null, meaning "not ready".

When the target is not ready, I keep the stroke instead of consuming it. I re-post the event through a 10 ms `QTimer::singleShot`, which avoids a tight loop of posted events that would starve the window system while the dialog is being mapped. A `QElapsedTimer` bounds this. After 5000 ms of waiting, I give up and send to whatever `focusWindow()` is. This gives the old behaviour rather than hanging the script forever if the disabled window was never waiting on a dialog. I invalidate the timer once a stroke is delivered, so each stroke gets its own full wait.

I considered watching for the dialog's show or activation event instead of polling. That needs an application-wide event filter and still has to cope with activation arriving later than the show. A short poll against the widgets' enabled and visible state is simpler and reads the same state a user would see. I restrict the search to `Qt::Dialog` windows so tooltips and popups are not picked up. `Run` now always posts the first event and enters the loop unconditionally. That means an empty stroke list would index past the end in `event()`, so I need to confirm that callers never pass one, or make them not. The `<deque>` include is unused and goes away. `<QElapsedTimer>` and `<QTimer>` come in.

The loop still quits when `delivered_` reaches the stroke count, and each stroke is still a press followed by a release. The order of strokes is preserved because only one event is ever outstanding.

A test should send a sequence where an early key opens a modal dialog and later keys type text and press Enter in it. It should then check that the dialog received all the text and closed. Another test should check that strokes before the dialog still reach the main window unchanged. A third should cover the case where the focused window is disabled and no dialog ever appears: the keys should be delivered after the bounded wait, and the call should return instead of hanging.